The command source files do not follow the project's naming rule that namespace-scope and static constants use a k-prefixed CamelCase name. File-local loggers, static enum readers and shared command-frame sentinels are all in lowercase. This trips the naming lint, and a logger named `log` sits uncomfortably close to the `log` function from the C math library. Bring the command sources into line with the constant naming convention without changing their behaviour.

In the system settings command file there is an anonymous-namespace logger called `log`. There is also a function-local static `EnumReader` called `reader`, which maps "applicationData", "filesAndFolders" and "fullDiskAccess" to `MacOsPrivacyDestination`. The file also uses the command-frame sentinel `cf::no_answer`. All three are constants, but they read like ordinary variables, and the naming check flags them. A global or static constant named `log` is also a trap, because in contexts that pull in `<cmath>` the unqualified name can collide with or shadow `std::log`.

I am renaming them to `kLog`, `kReader` and `cf::kNoAnswer`. Because the log calls in `open_privacy_settings` grow by one character, the continuation lines of the `LogLine(...).field(...)` chain get reindented to stay aligned. The sentinel is declared in the command-frame header, not here, so its declaration changes there. Every caller has to move with it: file_manager uses `cf::no_answer`, file_icons uses `cf::app` (which becomes `cf::kApp` in the same sweep), and any other command file that uses these sentinels probably needs the same edit. The per-file loggers in file_manager, permanent_delete, folder_selection and file_icons follow the same pattern. I keep it a pure rename, with no wrapper aliases, so the old spellings stop compiling and no stale use survives. Nothing changes at runtime: log line keys, fields and error text stay identical. The build itself is the main check, plus a test that `open_privacy_settings` still rejects with the "unavailable on this platform" message.